The MIDI sources mix two brace styles. Function and constructor bodies open their brace at the end of the signature line, while other code in the project puts it on a line of its own. Please make the function definitions in the MIDI device, input, output, output-slot and RtMidi helper code, and in the JACK test probes, follow one consistent layout. A function's opening brace should sit alone on the next line, and an empty constructor body should be written out over separate lines. Behaviour must not change at all. The aim is that reviews and future diffs stop tripping over style noise.

Right now every free function and member function in this file opens its body on the signature line. That includes hasVirtualPorts, appendPorts, portOnLine, inputLines, outputLines, openInput and openOutput. The two-argument MidiDevices constructor ends its initializer list with an empty body written as a pair of braces on the same line. The sibling files have the same habit: MidiInput, RtMidiOutput, MidiOutputSlot, the RtMidi helpers like rtMidiApi and findPort, and the test probes. The project's wider style puts a function's brace on its own line. So the task is purely mechanical reformatting. The only risk is accidentally touching logic.

I want the change to be whitespace and brace placement only. Each function's opening brace moves to the line after its signature. A constructor with an initializer list and an empty body gets its braces on two separate lines. Control-flow braces inside bodies, such as the if and for blocks, keep their end-of-line placement. That matches the Allman-for-functions, K&R-for-blocks split the rest of the code seems to use.

A few one-line forms I leave alone. One is the default MidiDevices constructor, whose empty body sits right after the initializer on the same line. Others are the empty RtMidiOutput constructor and ignoreRtMidiError. The inline accessor midi() in the probe class also stays as it is. I'm choosing not to churn those, since the rule seems aimed at multi-line definitions. Whether the formatter configuration agrees still needs a look. The likely route is a clang-format setting such as breaking before function braces. If the repository has a format file, it should be updated so the tool reproduces this layout rather than fighting it. I'll check for one before hand-editing, because applying the formatter gives more consistent results than doing it by eye. Out-of-class definitions whose parameter list wraps, like MidiInput::openPort, need the brace after the continuation line, not after the first line.

Since nothing semantic moves, no new test is needed. The existing suite, including the JACK-backed probe tests, should build and pass unchanged. The meaningful check is that a whitespace-insensitive comparison of the touched files shows no token-level differences. It is also worth running the formatter in check mode to confirm the tree is stable under the chosen configuration.